The neighbour-table check decides whether a host's ARP entry was "confirmed" relative to a moment given as an age in milliseconds. Today every signature and comment calls that moment the echo's send time. The reference point is really the scan's start, so the names and explanations should describe it that way. Otherwise readers and callers are misled about which moment is meant.

PresentNeighbour takes the interface list, the neighbour rows and a destination. For a destination on a known link, it marks a sighting Confirmed when the row is Reachable and its LastReachableMs is above zero and below echoAgeMs. The parameter name and the wine comment say the threshold is tied to a sent echo ("a whole echo later"). The same framing runs through ReadNeighbourMac, the netlink PresentNeighbour and SightingOf, with their header comments. The actual reference is the moment the scan started, so "echo" describes the wrong thing. I'll rename the parameter to sinceAgeMs everywhere it is threaded and reword the comments: the SightingOf header now names the scan's start. The wine note should say a real confirmation is never that fresh when read.

Behaviour doesn't change. The comparisons stay exactly as they are. That includes the strict less-than, the zero guard and the one-tick allowance in SightingOf. Existing tests should keep passing untouched. Callers that pass the value probably want a look, to check their local variable names agree.